Recording a lecture as a section's video can take hours. Today the recording lives only as part of the section's pending new content, so if the program is killed mid-lecture, the lecture is probably lost. Recordings should survive such a run and be settled when the course next opens. A recorder closed without producing a recording should fail cleanly and leave the section and the course's resources exactly as they were.

Today `CreateContent` treats `CreateVideo` like any other new content. `MakeVideo` makes a free-named folder inside the stage and runs `CreateVideoCourseware` there, then throws "创建视频失败！" if that fails. Because the recorder runs inside the stage for the whole lecture, a killed run probably takes the lecture with it. I want the recording in a folder of its own under the node resource folder. That folder holds a note with the section id, its type, its path, the open type, and a video name the section's folder does not hold. A lock is passed to the recorder as descriptor 3, which means `CChildProcess::Start` needs an inherited-descriptor argument. With that lock, a later settling can tell a recorder that is still running from a dead one. On success the recording goes through a stage into the section. If taking it fails, it is kept and the teacher is told where. Settling at opening also needs a declaration on the course.

The tricky edge is that the encoder creates `Original.asf` as soon as it is set up. A raw stream on disk, whether missing, empty or partial, is therefore no sign of a recording. Only a recorder that ends with a recording counts; otherwise the recording folder is removed. The test should use a fake `LectureCapture` script for all three cases. Each case should fail with "创建视频失败！", keep the row and `GetType` at `NodeContentFile`, and leave the resource tree byte-identical.